The command-line exchange commands can only produce a DXF drawing and an IFC4 model. That leaves out the tools designers actually pass a sewer network to. The IFC export only writes chambers. It has no pipes, ports, drainage system or map placement, although IFC 4.3 can carry all of these. I want three things. First, `projekt ifc` should default to IFC 4.3 and still offer plain IFC4 through a `--schemat` option. Second, add an EPA SWMM 5 `.inp` export for hydraulic modelling, with a settable Manning roughness. Third, add a GeoPackage export of wells and pipes for GIS.

Right now the exchange commands in this file are `rysunek` and `ifc`. The `ifc` handler requires `-o`, starts the environment, opens the project and writes the result of `EksportIFC::DajProjekt(project, path)`. Its help text promises an IFC4 model in which each manhole is a chamber with geometry, data and elements. There is no way to choose a schema, and the help says nothing about the network. The window code is moving the same way, so the CLI has to match it: the ribbon gets SWMM and GeoPackage buttons, and the IFC save dialog offers "IFC 4.3" and "IFC4" as separate filters.

For IFC I'm giving `DajProjekt` an explicit timestamp and schema. The CLI passes `QDateTime::currentDateTime()` and IFC4X3 unless the user gives `--schemat`. The text is parsed with `EksportIFC::SchematZTekstu`. An unknown value throws `TBladUzycia` before `S.Uruchom()` runs, the same way the missing `-o` check works, so a bad argument never opens the project. The help text has to spell out the trade-off. 4.3 adds pipes between wells along the invert levels, ports connected outlet to inlet, the sewer system, and `IfcMapConversion` when the project has a coordinate system. IFC4 stays chambers only, as before. The existing comparison test that reads the file through `sprawdz_ifc.py` now asks for IFC4 explicitly, so it keeps checking the old output shape. The chamber-position expectation changes because the wells in the row are now placed beside the network well rather than at the origin. A test should pin that placement.

For SWMM I'm adding an `eksport-swmm` command. It reads `--szorstkosc` and accepts a decimal comma by turning ',' into '.' before `toDouble`. It rejects anything that isn't parsed, that is ≤ 0, or that is > 1, so the user can't pass nonsense as a Manning coefficient. The default comes from `TEksportSWMM::DomyslnaSzorstkosc`. The help says 0.011, and the constant should agree with that. SWMM needs a network, and wells outside the network can't become nodes. So the export returns the list of skipped wells with reasons. I report each one on stderr through `PiszBlad` and also put them in the JSON summary, together with the file path and the node and link counts, so scripts can tell the export was partial.

GeoPackage is a binary file, so both new commands go straight through `TEksport::ZapiszDane` instead of the `zapisz` helper the other commands use. That way I still get the document or bytes together with the counts from one call. `EInOutError` is turned into `EBladZapisu` so the exit code matches the other write failures. The summary reports the number of wells and pipes. The layer names "studnie" and "kanaly" and their fields belong in the help, because GIS users will be asking for them by name.

I'm not adding a generic format switch on `ifc`. SWMM and GPKG have different options and different reports, so separate commands keep each one's validation and output clear. The command names `eksport-swmm` and `eksport-gpkg` follow the import side, which is getting `importuj-swmm`. That gives a round trip, and the import can set the EPSG from the file or from `--uklad`.

Tests should check several things. An invalid `--schemat` fails with a usage error. A roughness of `0,013` is accepted, and `0` or `1.5` are rejected. A project with a well outside the network lists it under `Pominiete`. The GPKG counts match the project. The default IFC output contains pipes and, when EPSG is set, the map conversion.